Today a cut can only be recorded per user, and recording looks up the user's name in the passwd database. Some caps are hit on threads that must not wait for that database, and they may be hit by many accounts. Such cuts need to be noticed and logged once per cap, while still naming which accounts were affected.

Today CutNotices::record drops a repeated cut of the same cap for the same user. It looks the name up through whose(uid) outside the lock, because the passwd database may be slow, and then logs a line. That lookup is exactly what the process-read threads cannot afford. Those threads now group uids by account, mapping subordinate ranges back to their owner. Recording one notice per account would also flood the list when many accounts hit one share. So I am giving CutNotice an accounts vector and adding recordAccount. It keeps a single notice per cap, appends each new uid under the lock, and logs only the first, naming it as "uid N" so no passwd lookup is needed.

Plain notices get an empty accounts list, so record must now initialise that field too. The line builder names one account through whose(), and several as a count with the first few uids. A test helper has to check that a uid sits in a cap's accounts list. Tests should pin down three things: the same uid is not counted twice, only one warning is logged per cap, and a notice from record for the same cap stays separate.